The listing-and-status step inside the find-new-files pass can't be reused. Other callers that need the tree listing, with every file's status or its stat error, would have to duplicate the threaded fdfind and stat code or drag in the catalogue load. That step should be usable on its own, with unchanged behaviour for the find-new pass. Separately, the backfill step moves its cursor to the last record fetched even when only some records, or none, got a plan. Records can then be skipped for good. The cursor should never pass records that were not handled.

Today `findNew` does two jobs at once. It starts a `loader` thread that reads the catalogue. Meanwhile it runs fdfind, hands the listed chunks to worker threads that stat each path, and then flattens the chunks into `entries` and `stat_errors` in order. Only after that does it join the loader and compare. Nothing but `findNew` can get the ordered listing plus per-file stat results, because it is tied to the catalogue thread and to findNew's logging. I want that middle part as a const member on `FileManager` that fills caller-owned vectors and returns a `Status`. `findNew` keeps the catalogue thread and calls the new member while the loader runs, so the overlap of catalogue read and listing is preserved.

The awkward part is the failure path. The loader thread must be joined before returning, or the `std::thread` destructor terminates the process. So the helper just returns the failed status, and `findNew` joins the loader, logs "fd command failed" and returns the status. Keeping the join and the log in the caller means the helper has no knowledge of the catalogue. It also means other callers don't get a findNew-specific log line. The helper must reserve and append into the output vectors, not assume they arrive empty-owned. Index alignment between `entries` and `stat_errors` has to hold exactly as before.

In `BackfillOnce`, after the batch is processed, the cursor is set to `records.back().ID`. Each plan carries an `owner` index into `records`, and `plans` may probably cover fewer records than were fetched. When that happens, advancing to the last fetched ID silently drops the records that had no plan. When `plans` is empty, it even advances past the whole batch. I change the cursor to the ID of the record owning the last plan. If there are no plans, I return zero without touching the cursor. This assumes plans are in record order, so `plans.back().owner` is the furthest record handled. I still need to confirm that in the planning loop. The early return on `first_error` stays as it is, so a failed batch is retried.

Tests should pin down several things. The helper returns the same ordered entries and aligned stat errors as before. On an fd failure, `findNew` still joins the loader and returns the error. For backfill, one test covers a batch where only a prefix of records gets plans and checks that the cursor lands on the last planned record's ID. Another covers a batch with no plans and checks that it returns zero and leaves the cursor unchanged.